The shell's shared state (language code and stored setting, install, base and picture folders, start-up options, window and label colours, record-count text, hint flag, and the question form's cancel flags) lives in separate global variables, with a reset function that tests must call. The card and base state are loose globals too. All of it should sit in one application-wide state object with its start-up values declared next to the fields, so it can be reset or inspected in one place.

Today the shell header declares each item as an extern global in namespace shell: FormReady, InstallDir, DatabasePath, PicturesPath, the option integers, LanguageCode, LanguageSetting, RecordCountText, HintOverBaseButton, WindowColor, LabelColors and the two overwrite-cancelled flags. Their starting values live wherever they are defined and in resetState(), so the defaults sit in two places away from the declarations. french() and tr2() are inline and read the global LanguageCode directly.

I am turning the header into a plain struct of these fields with in-class initialisers: FormReady false, the option integers 0, LanguageCode 'F', WindowColor 0xC0DCC0, LabelColors zero-filled, both cancel flags false. The application state then owns one of these as its shell member, next to its card and bases members. A default-constructed struct is the start-up state, so resetState() goes away. How tests get back to that state still needs a look. I prefer this to keeping the globals behind accessor functions, because it gives one owner for all the state. It also matches how the card and bases globals are moving in the same way. french() and tr2() keep their signatures but move out of line. The header then does not have to include the application-state header, which would probably make an include cycle.

Every caller has to move from shell::X or a bare X under using namespace shell to app().shell.X. That means FormCreate, the settings page's colour, language, skin and folder handlers, ApplyColors, and the hint handlers. Includes of the old state headers switch to the application-state header. Tests should check that a fresh state has LanguageCode 'F' and so french() is true, that WindowColor is 0xC0DCC0, and that every LabelColors slot is zero. They should also check that tr2 follows a change made to app().shell.LanguageCode.